A program that caches a category handle from zlog_get_category cannot safely keep using it after the logging configuration is reloaded with zlog_fini and zlog_init. Worker threads commonly fetch a handle once and keep it, so a reload leaves them holding a handle that is no longer valid. After a reload, an existing handle should stay usable: logging through it while no configuration is loaded should do nothing, and once the new configuration is loaded it should follow the new rules and formats. Asking for the same name again should return the same handle.

Today each zlog_category_t lives in the categories map inside the engine struct, owned by a unique_ptr. zlog_get_category creates the entry in active->categories. When the engine goes away, which zlog_fini probably does, the categories go with it, so any handle a thread still holds points at freed memory. The category also carries only_catch_all, computed once at creation as "no rule names it, so only a '!' rule applies". That flag describes the configuration in force when the category was first requested. After a reload with different rules it would be wrong even if the object still existed.

I want category objects to outlive any single engine. I will move the map out of engine into a process-wide map at namespace scope that never shrinks, next to the mutex and the active pointer. Then the same name always gives the same pointer, across any number of reloads. zlog_category_t keeps only its name. I am not storing the '!' flag on the category and refreshing it on every init. That would mean walking every category on reload, and it could still go stale. Instead, vzlog will work out for each message whether any rule other than "*" or "!" names the category, by checking the active engine's rules. rule_applies then takes the name and that result rather than the category object. This costs one extra pass over the rules per message. That seems fine next to the formatting and output work already done.

Edge cases: vzlog already returns early when active is null, so a held handle used between fini and init simply drops the message. zlog_get_category still returns nullptr for a name no rule could match, and it never adds an entry in that case. The global map should be touched only under the same lock as before. That probably holds, but zlog_get_category needs a look to be sure.

The test should init with one config, get a handle, log, and fini. It should log once with no engine, then init a second config that uses a different format. It should check that the held handle logs with the new format, that zlog_get_category returns the same pointer, and that the message sent between the two configs never appears in the output.